When the floating widget is switched on only in the saved settings file, for example by a hand edit, while the local service is running, its status does not tell the user why the widget is absent. The status should say "悬浮球正在等待本机服务", and it should stay empty after a normal switch-off.

The test switches the widget off and checks that the status reports neither enabled nor running. It then starts the service again and confirms the helper is not brought back. The test does not yet check the status message after the switch-off, and it does not cover the case where the setting changes outside the program. I want to pin both down. After a deliberate switch-off the message should be empty. After WriteSettings sets floatingWidgetEnabled to true behind the program's back, GetFloatingWidgetStatus should report enabled, not running, and the message "悬浮球正在等待本机服务".

The status code therefore has to build its message from the saved setting and from whether the helper is actually running. A cached flag or the last action would not do, because a hand edit bypasses SetFloatingWidgetEnabled. I still need to check whether the status path rereads the settings file or works from a cached copy. The later switch-on step should keep handing the endpoint over, and the test keeps covering that.